Today the graphics host base class gives a default answer for every engine query. A real host that forgets to override one still compiles and quietly behaves as if the member were absent. The real host should fail to build if it misses anything, while tests keep a convenient do-nothing host they can override selectively.

Right now cKestruneGraphicsHost has a non-pure virtual for every engine query, and each one has a stub body: Gamma answers 127, SFXVolume 255, CameraFar 1000, HasScene false, GetCamera gives identity matrices, and so on. The default gHost instance is this base class. Test hosts such as FakeHost subclass it and override only what they care about. The catch is that cKestruneEngineGraphicsHost inherits the same stubs, so when it omits an override nobody notices until something misbehaves at runtime.

I'll make every method on the base pure virtual. The stub bodies move to a separate null host, and that null host becomes gDefaultHost. Test hosts switch to deriving from it, and FakeHost's GetCamera calls the null host's version. The engine host's CameraNear, CameraFar and GetCamera fallbacks can no longer reach base bodies, so they inline 1.0f, 1000.0f and identity matrices. A good test checks that FakeHost still logs GetCamera and still gets identity matrices through its forwarded call.